The options model tests still set and read each operation's run state as the raw tab-separated Started and LastRun strings on the settings record. The settings now keep each registration parsed, with its own run state, so these tests no longer describe how the record works and cannot check that storing rows rebuilds the parsed registrations. The tests need to seed run states through the parsed form and compare the same tab-separated values as before. They also need to confirm that a store produces the right registrations, and none when there are no rows.

Today several tests in this file write straight into the old string fields. rowsShowStoredValues sets wf.Started to "1" and wf.LastRun to "100\t\t300". storeRowsOfNoRowsEmptiesLists assigns "x" to Started and LastRun along with the other lists. applyWritesKeysInOrder sets the SZ Started to "0" in the working copy. Three tests then compare those fields as strings afterwards. The settings record now carries a `registrations` collection, and each registration has its fields and a `run` state. The scheduler reads those parsed registrations instead of splitting Started and LastRun on every tick. So these assignments and comparisons no longer express what the model does, and probably no longer compile.

The fix belongs to the tests, not the model. I add a small shared test support header, support/RunStates.h, which the dialog tests include as well. It provides `test::setRunStates(code, settings, started, lastRun)`, which seeds the run state from the familiar tab-separated strings. It also provides `test::startedList` and `test::lastRunList`, which join the per-registration states back into strings. With these, the expected values in the assertions stay exactly as they were: "1\t0" and "100\t0" for PK, "0" for SZ after apply. That keeps the intent of each test readable. The other option is to build `Registration` objects by hand in every test. That would bury the point of each test in setup, and it would repeat whatever parsing the settings code already does.

setRunStates takes the operation code. Probably that lets it work out how many registrations the record's lists describe and pair each one with its state, so it has to run after the other lists are filled. In rowsShowStoredValues the call therefore stays after TRANS and the other lists are set. The middle LastRun element there is empty, "100\t\t300". That edge has to survive the round trip, because the row for that registration should show no recorded run.

For storeRowsRebuildsEveryList, comparing the string lists is no longer enough. I also assert that storing the rows leaves two entries in pk.registrations. I check that the second one's `days` equals `ListElement("0")`, matching the second element of the DATE list "30\t0". That pins down that storeRows rebuilds the parsed registrations and not just the text lists. The existing check that reading the rows back gives the same rows stays in place.

For storeRowsOfNoRowsEmptiesLists, Started and LastRun drop out of the "x" assignment and out of the loop of lists that must end up empty. Instead I seed a run state of "1" and "100" for TR. After storing no rows I check that `tr.registrations` is empty. Stale run state must not outlive the rows it belonged to.

applyWritesKeysInOrder seeds the SZ working copy with a started state of "0" and an empty last run. It checks through startedList that applyTo carries that state into the live settings. The check that TR_KEY is written and the key-order check stay as they are. The dialog tests change the same way: where they poke a single state after the dialog has run, they set registrations[0].run.started directly. Where they check for deletion, they check that the registrations are empty.